The app keeps its writable data (the local database and similar files) in the same place as the files that ship with it, which is beside the executable. An install directory is often read-only, and data should survive reinstalls. User data should go to the platform's per-user application data folder, with CLCRM_HOME overriding it for tests and portable setups. Bundled resources such as bitmaps should still load from beside the executable.

Right now one base path serves both writable data and shipped assets, so the database and things like bmp/top.bmp resolve against the same root. When that root is the executable's directory, writes can fail or get lost on upgrade. If I simply moved that root to the user's app data folder, the bundled bitmaps would stop resolving. So I am splitting it into two concepts in shared/data/folders.h. DataFolder gives the data root: CLCRM_HOME when set, otherwise QStandardPaths::AppDataLocation, run through QDir::cleanPath. Its localDatabase() is clcrm/clcrm.db under that root. ProgramFiles resolves bundled files against QCoreApplication::applicationDirPath() unless setPath overrides it, and an empty path means the default. Callers that load assets or open the database probably still need a look, so each one uses the right root.

The test should pin down that, with TestEnvironment active, the data path equals the cleaned env home and the database lands at env.path("clcrm/clcrm.db"). Once ProgramFiles is reset, asset lookup should still point beside the executable. With CLCRM_HOME unset, the data path should fall back to the cleaned AppDataLocation. The test then restores the variable so later tests keep their isolated home.